Loading a resource from an encrypted archive often fails without a word in the log. This happens when a plain copy the manifest lists has vanished or become a directory, when a block file will not open or has a size of zero, when a single-file resource's file is gone, and when a packed stream is damaged. The caller gets a null result and has no idea why. Every failure of this kind, which means a broken tree rather than a name the archive simply does not know, should log an error that says what went wrong. The loading tests should hold us to that.

Today loadResource and its helpers return nullptr quietly on several paths. isStoredItem rejects an item whose size or stored size is zero without logging. openBlockFile returns nothing when the file reader fails to open. The plain-copy branch returns null when the path is not a file or is a directory, even when the manifest lists a plain copy there. The single-file branch returns null when its reader does not open. Some paths already log, such as a size mismatch in openBlockFile, so the gaps are uneven. From a caller's side a damaged archive and a missing name look the same.

In this test file I want to pin the new behaviour down without tying every case to exact wording. For the plain-copy case the message is new and specific, so I check its full text: "[Error] Load resource 'empty.txt' failed due to its plain copy is not a file". I produce that state by removing the listed file and putting a directory in its place. One important edge case stays silent on purpose. A name the manifest does not list, such as the "loose" directory, must still produce no errors, and the existing check over errors() keeps that true. So the plain-copy message has to depend on the manifest actually listing the copy, not just on the path being bad.

For the damaged block files, forged manifest sizes, and damaged single files, each case can fail for a different reason. Checking only that errors() is non-empty keeps the tests robust while still proving the log explains the failure. I clear the logger right before each load so earlier noise from packing or opening can't satisfy the check. In DamagedSingleFileFails I add a third resource, "gone", stored as a single file with a fake block and then deleted, to cover the unopenable single-file path. I fold the three names into one loop with per-name messages.

Beyond this file, the same expectation probably spreads to the stream loader, the external-data repack, and the downloader notifier. Repacking a deleted single file should report that it does not open. Each of those failing paths in loadResourceFromStream probably needs a look so they log too.